The profile built from Morvel's read options is declared in the startup header, although it depends only on the option settings. Code that needs that profile therefore has to include the startup declarations. The profile should be declared alongside the option settings so that dependency goes away. The settings type also carries an accessor that should be dropped.

Today profileFor(const FinalEffect&) is declared in the startup header next to kNoDisplayLine and startupDispatch. Its body goes in the file that implements consoleRequest and asksForUsage. It starts from morvelProfile(), copies settings.tableName into givenTableName and settings.encoding into reportEncoding, and returns the result. The function needs nothing from startup. I am moving its declaration and comment into the header that defines FinalEffect. That header then includes profile.h for ProgramProfile. I prefer this to keeping the declaration in startup and including startup more widely, because startup-level headers would then pull in each other. The implementing file drops console.h and includes typed_text.h, probably because it now needs that header.

I am also removing FinalEffect::whichFile(), which hands out a raw pointer to whichTable. I still need to grep for callers and make sure none remain. Callers of profileFor have to include the options header instead of relying on startup.h, and some may compile today only through that include. A test should check that tableName and encoding land in the profile and that the other fields match morvelProfile().